The dish sales report groups lines by dish and shows the code, name and price of the group's earliest line. Today it reads every line of the period together with its stored row number, only to break ties between lines placed at the same time. Over a long period that is a lot of extra reading for a rare case. The report should read the period's lines without their row numbers. When several counted lines share a group's first time, it should still show the one stored first, and a line from a table outside the filter must never be the one shown.

Right now `dishSalesLines` selects `l.rowid` for every line, and `groupDishes` with `FirstLine::ByTime` copies it into `g.line`. `comesFirst` then compares `bill_time` case-insensitively and, when the times are equal, falls back to `r.integer(LineId) < g.line`. So every line pays for the row number, although it only matters when two counted lines of one group fall on the same first time. I want the period query to read just the time index and return a constant `0` in the rowid column, so the column positions stay the same. The row number would then be read only for the few groups that need it.

In `groupDishes`, the ByTime case stops reading `LineId`. When the time compares equal, `comesFirst` sets `g.tied` and returns false, so the line already shown stays shown for now. That is why `comesFirst` has to take the group by non-const reference. The other rules keep their `billId`/bill and `InDishIndex` comparisons, and their old fall-through now simply returns false. `tied` is already reset to false whenever a group adopts a new earliest line. A tie with a time that is later replaced by an earlier one therefore does not leave a stale flag. `tied` keeps its meaning for the other rules ("another line of its bill"), and only widens to "of its time" under ByTime.

After grouping, `dishSales` makes a second pass. For each tied group it reruns one prepared query that takes the group's time as its only parameter and returns the same columns with the real rowid in place of the 0, ordered by rowid. The time is turned back into a QString from the stored bytes. I compare it with `=`, trusting that the column's own collation matches the case-insensitive comparison used in grouping; that still deserves a check. The first row that passes `counts` and matches the group's code, name (case-insensitively) and price (exactly) by `sameKey` supplies `shownCode`, `shownName` and `shownPrice`. I prepare the reader once with a null placeholder and rerun it, rather than building a query per group. I considered keeping rowid in the main scan and only dropping `g.line`, but that keeps the per-line cost this change is meant to remove.

The edge case that matters is a line at the same time that belongs to a table outside the chosen type or specification. It is stored first, but `counts` rejects it, so the rerun has to apply `counts` too or it would show a line the totals never counted. The match must also respect the group's key rules, or a same-time line of a different dish could win. The new query belongs in the large-table test, which asserts that it searches an index and never scans.

The test for the shown line should keep its existing cases: no earlier line, where the shown one is "bEEf", and an earlier "BEEF". It should add a case where a "BEEF" line at the shared time is stored first at a table of another type. In that case the shown name must still be "bEEf".